Temporary output files are named by checking that a name is free and only then opening it, so two writers, or anything else in the same folder, can end up on the same file. Creating, committing and discarding a partial output should each happen as one step.

Today engine::TemporaryNameFor draws a random ".part" suffix and probes with an ifstream until the name looks free. The caller then opens that name separately and later calls CommitFile or DiscardFile. Between the probe and the open, nothing reserves the name. I am moving partial outputs onto a platform::ReplacementFile that is created under a ".part" suffix and then committed over the target. The PDF writer, the BMP page writer and this helper then all name their partial files the same way, and the engine no longer needs TemporaryNameFor, CommitFile or DiscardFile. Making TemporaryNameFor itself stricter would still leave every caller doing its own open and cleanup. BmpFileWriter now takes the stream and only finishes it, because the file owns closing. The PDF writers reopen the file by name, so there I create and close the file, then write to file.path().

In KeepPartialFile the partial file is written, closed and never committed, and the process then sleeps. Probably the caller kills it during that sleep. I still need to check what ReplacementFile does with an uncommitted file when it goes out of scope at return. A test should pin down that, while the helper sleeps, a file with the ".part" suffix sits beside the output and the target is untouched. It should also check that the helper returns 93 when creating, writing or closing that file fails, and 90 when there is no output argument.